The test sources, along with other code in the project, do not match the project's formatter output. Long calls are wrapped by hand, and some string constants are packed onto single lines. Every file should look the way the formatter writes it, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

This is purely a layout pass. In this test file, two spots differ from what the formatter produces. The first is `kUnicodeName`, built from three adjacent string literals on one line. The second is the `Emberline_ISO9660JolietFileTree_Read` call in `SeekToBeginReplaysTheSameImage`, which breaks its arguments earlier than the column limit requires. The formatter puts each adjacent literal on its own line and packs the call arguments up to the limit. I apply that output rather than reflowing by hand, so a rerun of the tool reports nothing. Other files get the same treatment: one-line function bodies and one-line `case ...: return` statements are expanded, and long calls are repacked.

The one trap is the Unicode constant. The literal pieces must stay separate, not be merged into one. A hex escape such as `\xaf` directly followed by `c`, or `\xb6` followed by `d`, would absorb that letter as another hex digit and change the bytes. So I only move the pieces onto their own lines. Nothing semantic moves, so no new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should come back clean.